When I press "Gem" on a page of the properties box, the new settings are saved, but the running program does not reflect them until the next start. The HTML panel stays on its old side, the main tool panel stays shown or hidden, and the chosen theme is not applied. Open documents keep their old bars, so switching between the Html-bogen and the separate bars does nothing. Panels such as the project book and the web panel ignore their visibility settings. Every saved option should take effect at once in the open window and documents.

Today Tmainform reads MainOptions only during its own setup: applyOptions and applyTheme run at startup, and Twinform::buildBars chooses between the Html-bogen and the separate HTML bars once, when the document is built. Nothing runs again after the properties box writes new values. The options change in memory, but no part of the UI acts on them.

I want a single point where a change of options is announced. The context that Tmainform hands to installers already takes callbacks for shutdown saves and query-close. I can add one more pair to it: a way for installers to register an applier, and a way to run them all. Tmainform keeps the appliers in m_optionAppliers and also registers its own reapplyOptions through m_context->onOptionsChanged. That way, modules such as the notebook installer can keep their project book and web panel in step without Tmainform knowing about them. Because the installer guards with a test on ctx.onOptionsChanged, it is fine for that callback to be missing. reapplyOptions moves m_htmlDock only when htmlboksPlacering points to the other side, and keeps its visibility as it was. It sets m_mainPanel visible to match visHovedlinje. It reapplies the theme only if the name differs without regard to case, which is why applyTheme now records m_appliedTheme. Then it calls applyOptions on every Twinform.

On the document side, the HTML bar building moves out of buildBars into buildHtmlBars(int at), which inserts at a layout position. A document can then tear down its bars and rebuild them in the same place. The Andet page is built only once and reused, because it may be hidden rather than parented to the book. Separately, when fillTypeBoxes runs with full set, it should emit fileTypesChanged on the document list so that listeners learn about edited file types.

A test should open an HTML document and toggle "Html-bogen" both ways through the box's Gem button. Each time it should check whether a tab widget with three or more pages exists, and that the search field still exists afterwards. It should also pick the opposite HTML placement radio button and check that the HtmlPanel dock moves to that side.